The studio is reachable at both 127.0.0.1 and "localhost" on its port, and the view treats the two alike. But "localhost" may resolve to ::1, where another user's program could be listening, so it should never get the microphone and should only ever lead to the studio's real address. Separately, a page can currently push any scheme to the system opener without the user acting, including local files and non-web schemes. Wanted: "localhost" is rewritten to the studio address, only web addresses leave on their own, other schemes need a click and the user's agreement, and local files never leave.

Today the navigation policy lumps "localhost" in with 127.0.0.1. isLoopbackURL accepts both on the allowed port, and allowsMediaCapture follows it exactly, so the case table expects "http://localhost:8765/room/" to be loopback and capture-capable. The top-frame content rules also carry an exception for the localhost prefix next to the 127.0.0.1 one. A name lookup on localhost can land on ::1 rather than the studio's IPv4 listener, so trusting the name as if it were the studio is wrong. I still want isLoopbackURL to recognise it, but media capture should be false for it, and a navigation to it should turn into a load of the same path, query and fragment at 127.0.0.1 on the allowed port. I'll test the mapping through studioAddressFor: localhost on the studio port maps over with query and fragment intact, localhost on another port gives nothing, and 127.0.0.1 itself gives nothing because it needs no rewrite.

In decideNavigation, a localhost request in the main frame or a new window becomes LoadInView with the 127.0.0.1 address. In an unknown frame I let it start and rely on the top-frame rules to stop it; the load-failure path then sees the block and issues the same LoadInView, which the failure-handling tests in the other file pin down. If a localhost page somehow answers as a main-frame response, decideResponse sends it out, since it is no longer the studio.

The second problem is handing off. Right now anything not in-page and not the studio goes to OpenExternally from the main frame or a new window: file:///etc/passwd, a file URL dressed up with the studio's host and port, ftp on the studio port, and about:blank in a new window. I want only http and https to go out unprompted. Other schemes are ignored unless the request came with a user gesture, and then they become an AskToOpen decision so the model can put the question to the user. File URLs, in any case, are ignored even with a gesture, and about:blank in a new window is simply ignored. That needs the gesture on the request: NavigationRequest gains a userGesture field filled from webkit_navigation_action_is_user_gesture, and the test cases carry a gesture flag defaulting to false so the existing rows stay short.

I considered keeping the localhost exception in the content rules and only denying media capture, but then a top-frame page at localhost would still load from whatever answers there; rewriting to the studio address keeps one origin for the studio. I also considered asking the user about every non-web scheme, but without a gesture that lets a page raise dialogs at will, so silence is the better default there.

The JSON rules test with its nlohmann include goes away from this file. The rules themselves probably move with StudioContentFilter, which now takes a temporary directory and can report a failure, so their coverage needs a look wherever that lands, and the localhost exception must drop out of them. WebViewModel needs an askToOpen path to act on the new kind, and decideLoadFailure must route failed non-web schemes through the same hand-off so they end as Ignore rather than OpenExternally.

The tests should pin down: localhost stays loopback but never capture-capable; the address mapping keeps path, query and fragment and refuses other ports; mailto is ignored without a gesture and asked about with one; ftp on the studio port is asked about; file URLs in main frames and new windows are ignored even with a gesture; https still opens externally; and a localhost main-frame response goes out.